In the small station's hall, our four vehicles on the right-hand side stand so close together that they overlap, and one hides its neighbour. Each of them should stand clearly apart and stay fully visible, so the player can see and pick every vehicle.

Today the right-hand places in kBasisPlates for the small station (kTypF110, kTypF106, kTypF103, kTypF202, all in the last field 9) step diagonally from x 390 down to 325 while y climbs from 260 to 370. Each step is only 20 to 25 pixels across and 30 to 40 down, far less than a vehicle's size, so the sprites overlap. The three left-hand places with field 3 are not the problem and keep their coordinates.

I'd rather fix the places in the data than add overlap avoidance at draw time, since the layout is a fixed table. I'll put F110, F103 and F202 in a column at x 420 (y 250, 330, 405) and F106 at 570 beside F110, so they are a vehicle's length apart. A comment on the table will say why. The Basen test that checks the small station's places has to change to the new coordinates, so it pins down the layout. I should also look over the hall's drawing to make sure 570 and 405 stay inside the visible area.